Numbers in saved pages are written with as many digits as it takes to read back the exact same double. That gives 0.3333333333333333 for a third and 0.30000000000000004 for 0.1 + 0.2, where pages are expected to carry fifteen significant digits (0.333333333333333, 0.3). Float properties should be written with fifteen significant digits. More digits are allowed only when fifteen would round past the largest double, which the reader rejects. Any page should then save, reopen and save again to the same text, including at the extremes of the double range.

Today StreamFloatText writes fifteen significant digits only when they read back as the identical double, or for the Singles that pen widths are. Otherwise it goes to 16 or 17. The old test in ListsAndFloatsAsWritten shows this: a third is written as 0.3333333333333333, 0.1 + 0.2 as 0.30000000000000004, and the largest double as 1.7976931348623157E308. The Single case, double(0.24f), is already "0.239999994635582", and the old test only compared it after narrowing to float. So exact round-tripping is a goal the format never fully met. The noise digits make pages disagree with the fifteen-digit form they are expected to have.

The rule I want is simple. Write fifteen significant digits, and let the reader take the nearest double to that text. A value read back may then differ in its last bits from the value saved. That is accepted, because what matters is that the text is stable. A value computed as 96.0 / 5 / 2.54 should be written "7.55905511811024", just like the literal. The one place fifteen digits cannot be used is near the top of the range. The largest double rounds to 1.79769313486232E308 at fifteen digits, which lies beyond it, and the reader refuses such a number. For those values I still go to 16, then 17 digits, until the text no longer overflows. I considered keeping the round-trip check with a fifteen-digit preference, but that is exactly the present behaviour that produces the long tails. I also considered clamping an overflowing text to the largest value's spelling, but that misstates the values just below it.

The edge cases need care. Both the largest double and its negative keep "1.7976931348623157E308" with the sign. Two steps below the largest, fifteen digits still overflow, so the value needs sixteen: "1.797693134862315E308". The double that text reads back as is smaller, and it writes with fifteen digits as "1.79769313486231E308". So that case settles after one extra round rather than immediately, and the test has to allow that one change. The smallest subnormal writes as "4.94065645841247E-324" and reads back exactly. The smallest normal writes as "2.2250738585072E-308", with trailing zeros dropped, and reads back as that literal. Negative zero still writes "0", and 1e20 and 1.5e-7 keep the E form without a plus sign or padding.

Other places depend on this. The hostile-page tests currently expect a third as a grid step to save with sixteen digits. They should now look for 0.333333333333333. The huge angle case should look for what the angle actually saves as, probably 128 once it is brought within a turn, rather than for the literal it was given. Whatever else prints floats into page text probably goes through StreamFloatText, but I should check that no second formatter remains.

The test should pin down four things for each case: the exact text written, that reading it does not throw, the exact double read back, and the text of a second save. The second save must equal the first, except for the one value below the largest, where it must equal a stated text. A third save must always equal the second. A small struct with an optional `again` field holds this neatly. I need <limits> for max, min and denorm_min, and I build the value below the largest with two nextafter steps toward zero. A SCOPED_TRACE on the written text shows which case fails.

I will replace the special comparison for double(0.24f) with an exact expected read value of 0.239999994635582, since the fifteen-digit rule now covers Singles with no exception.